On a touch screen the course marks are hard to pick up. Each mark widget is only as big as the mark it draws, for example 30 × 30, which is smaller than a fingertip, so taps and drags often miss. Every mark, on the lake or in the park, should take touches over an area at least 44 × 44. The mark should still be drawn at its own size and in its own place, and dragging and dropping should land it exactly where it lands today. The two-line "Add Start/Finish Midpoints" checkbox label should also fit its row.

At the moment `syncMarks` sets each `TMarkShape` geometry to `QRect(r.CurrentPos, r.Size)`, so the widget is exactly the mark. `paintEvent` draws into `rect()` with a 1.5 inset and centres the text in `rect()`. `mouseMoveEvent` puts the index and `pressPos_` (widget coordinates) into the mime data as the grab offset, and the drop code works out `CurrentPos` from that offset. All of this assumes widget origin equals mark origin. That assumption is why I can't simply enlarge the widget.

My plan is to keep the model as it is, with `CurrentPos` and `Size` still describing the mark itself, and to add padding only at the widget layer. A static helper on `TMarkShape` will return symmetric margins. On each axis the margin is `max((TouchHeight - size + 1) / 2, 0)`. The +1 rounds up, so an odd difference gives a widget one pixel over the target rather than one under. A mark already bigger than the target gets no margin. With a 30-pixel mark the margin is 7 on each side, so the widget is 44 wide and starts 7 pixels before the mark. I put the helper in the header because `syncMarks` in `TCourseDesign` also needs it, which means adding a `QMargins` include there.

The other option is to grow `Size` in the model. I reject it because it would change mark spacing, the drop maths and anything else that reads the model's rectangles. Padding at the widget layer touches three places only. `syncMarks` adds the margins to the geometry. `paintEvent` translates by the left and top pad and draws into a `markRect` at the origin with the mark's size, for both the outline box and the text. `mouseMoveEvent` subtracts the pad from `pressPos_` before writing the offset. With that, the drop code keeps receiving an offset measured inside the mark and needs no change. A press in the padding gives a negative offset. That is fine: the mark still moves with the finger relative to where it was grabbed. The dotted 42 × 42 drag frame and its hotspot probably still use the raw press position, and I need to check that they still look right.

Neighbouring marks, and marks near the edge of the park, will now have padding that overlaps or extends past their parent. Whichever widget is raised last takes the touch. `syncMarks` already calls `raise()` on each shape, so that behaviour stays predictable. This still needs a look on a crowded park.

Separately, the midpoints checkbox's two-line label at `TouchHeight` is probably clipped at the default font. I will drop it to 8 points and shift it to x 116 with width 112. That stays inside the same band as before, which ended at 228, so the button to its left keeps its 4..114 span.

The tests should pin down the geometry exactly. A 30 × 30 mark must become a 44 × 44 widget offset by 7 on both axes. A park mark dropped on the lake at (500, 300) with grab offset (12, 12) must end up with its widget at 478, 278 and size 44 × 44. That shows the stored position is still the mark's own and that the pad is applied after it. The park round trip should still reparent correctly.